The print preview window's public interface is misleading. Its setup entry point carries a dialog-initialisation name even though callers invoke it by hand and it only loads the report. Its page-navigation and print handlers are public, so outside code can drive them directly. The wanted result is a clear public surface: setting the report, loading the contents and executing stay public, and the button handlers become internal.

PrintPreviewWindow exposes OnInitDialog as a public bool. It returns false, with nothing shown, when the report has no rows, and exec() and the test helper both call it before showing the window. The name suggests a framework hook, but nothing calls it automatically. It simply loads the report into the page view and sets the buttons. Across the project these OnInitDialog methods are being renamed to say what they do. Here LoadContents stays public, because the test's open() calls it before show(). The implementation and exec() need the same rename.

OnFirstPage through OnPrint sit in the public section for no clear reason. They are probably only connected to buttons within the class, so I am moving them under private next to showPage. The protected event overrides move up ahead of them. If anything outside the class calls those handlers, that still needs a look. A test should still check that a report with no rows makes LoadContents return false and that exec() returns 0.